Every GUI entity type (dialog frame, dialog box, buttons, counters, clocks, and the rest) carries its own hand-written CreateEntity override that only constructs its matching entity. This boilerplate is repetitive and easy to get wrong when adding a type. Entity creation should come from shared code so each type stops restating it.

Right now QxEntityDialogFrameType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntityDialogFrame>(this). The same one-line factory appears in the dialog box, button, counter, multi-text, PFire and several game GUI types. I plan to move all of these onto the QxEntityTypeOf<Self, Entity, Base> template, which should supply CreateEntity once from its Entity parameter. I prefer this over a macro or leaving things as they are because the template keeps the real base in the inheritance chain. The header can forward-declare QxEntityDialogFrame so the template can name it.

In this file the constructor's initializer changes to QxEntityTypeOf(definition), which relies on the injected base name, and the CreateEntity definition goes away. IsKind and the ReadKey parsing stay as they are. QxEntityVectorFrameType currently derives from QxEntityDialogFrameType, so its base also becomes QxEntityTypeOf. That way its factory builds QxEntityVectorFrame and not a dialog frame. A test should confirm that each type's CreateEntity still returns the right concrete entity, and the vector frame case especially.